The file-system layer behind the ported programs lacks a way to read or write a whole file such as a playlist or an export. A failed write must never leave half a file behind. Listings also need to behave like a Windows file list, with names sorted without regard to case and hidden dot entries left out. The fault-injecting test file system also cannot yet make reads, writes, size queries or read-only changes fail.

Today FileSystem offers existence checks, dates, the read-only bit, and ListFiles/ListFolders. Their comment says the names come back sorted and that patterns such as "*.mp3" match without regard to case. The programs' own files have no whole-file read or write, so each caller would open files itself, and an interrupted write could truncate a playlist. I'm adding virtual ReadFile and WriteFile. The write goes to a temporary file that replaces the target only once it is complete. Writing in place would be simpler, but it leaves partial output on failure. The errors follow the existing convention: 76 when the folder is missing and 70 when the target is read-only.

I'm also tightening the listing contract. Names are sorted without regard to case, and dot entries are skipped, matching what a Windows file list showed. The implementation still needs a look to confirm it does both. FaultyFileSystem gets overrides for ReadFile and WriteFile under the "Read" and "Write" operations, plus FileSize (also "Read") and SetReadOnly, so tests can inject failures there through Check. Tests should pin down several things. A write into a missing folder raises 76. A read-only target raises 70 and keeps its old contents. A faulty write leaves the target untouched with no stray temporary file. Listings come back in case-insensitive order without dot files.